Several lesson-list and lesson accessors write into a caller's wide-character buffer without being told its size. GetPathUser, GetLocalFolder and the lesson's base-path helper simply copy a joined path in and assume the buffer holds MAX_PATH characters. GetUniSymbols takes an optional size where zero means "trust me." These functions should take an explicit buffer size and cut their output to fit. Existing callers that pass a MAX_PATH buffer, or that rely on the old defaults, should keep compiling and behaving as before. A long base path or folder name must never run past the end of a caller's buffer.

In CLessonList today, GetPathUser builds the path with Join from the base path, the user path and kUser, then wcscpy's it into whatever buffer it was handed. GetLocalFolder does the same with the folder string it assembles. Their only guard is a null check. The header says the buffer holds MAX_PATH characters, but nothing enforces it. Join can produce something longer if the base path is long, and so can a caller that passes a smaller array. GetUniSymbols on the list forwards a bufferSize whose default of 0 means "unbounded" in CLesson::GetUniSymbols.

I'll give each function an explicit size parameter and copy through CopyToBuffer from the core TextBuffer header, so the result is cut to the size given. A size of 0 returns L"" the same way a null buffer does. I'm choosing overloads over a defaulted argument. The header keeps a one-argument GetPathUser and GetLocalFolder that forward MAX_PATH, so old callers keep their meaning. For GetUniSymbols, the zero-means-unbounded convention goes away. There is a sized version, and a separate unsized overload that calls CLesson::GetUniSymbols(buffer), which passes size_t(-1). This makes "trust the buffer" a deliberate choice instead of an accidental 0. Inside the file, NewLesson switches to GetPathUser(folder, MAX_PATH) so the size it passes matches its own array.

The same pattern applies in CLesson. GetBasePath becomes sized with a MAX_PATH overload. GetNumSymbol formats into a local array and then copies into the caller's buffer cut to size, defaulting to kNumberTextSize. CFigure::GetName is handled the same way. CopyToBuffer needs to tolerate a null buffer, because GetNumSymbol and GetName no longer check for null themselves. That needs a look in TextBuffer. Any callers that passed an explicit 0 to GetUniSymbols probably exist and need to be found, because a sized 0 now returns without writing anything.

Tests should cover several cases:
- GetPathUser and GetLocalFolder with a small size return a truncated, terminated string.
- A size of 0 returns L"" and leaves the buffer untouched.
- The one-argument overloads produce the same output as before for ordinary paths.
- GetUniSymbols with a size stops at size − 1 characters.
- The unsized GetUniSymbols still appends every distinct character.